The "Pomoc" menu falls short. "Licencje open source" only says the function is not available in this version, and the program folder carries no licence texts for the third-party components it ships. "O programie" names the program and, when known, its version, but not which build is running or where the licences are. The program should list every shipped component with its full licence text, readable from that menu item. The about box should always name the build (commit and date) and point to the licences. Both matter for meeting licence terms and for support. Ctrl+Q should also be checked to do what the menu says.

The end-to-end test table for the menus checks that each item and each key shown in the menus produces the transcript line it promises. Today the "Pomoc/Licencje open source" entry expects the not-available notice. The about box entry only checks the line's opening: the program name followed by "Wersja ". Once the licences window exists, the licences entry should open the window titled "Licencje open source" and close it again, so the row that follows starts from the main window. I also add Ctrl+Q to the keys: answering "no" to the "Zamykanie bazy danych" window it raises. That case needs the table's extra boolean field. I still have to confirm that this field means what I intend for a key that begins closing the program.

In the unit tests, the about box text gains a "Kompilacja" line that is always present, with or without a version. It also names "Licencje open source". Creating the licences window without an index in the program folder now reports a failure that starts "Brak spisu licencji w folderze programu" instead of the generic notice. The privacy policy stays unavailable. So the end-to-end side has to prove what the unit tests cannot: that a real program folder holds the index and the texts, and that the window reads them.

I write one test that drives the real program. The script answers the startup question with no, opens the about box, then opens the licences window, shows it and closes it, and finally closes the main window and answers no again. For the about box I find the line by its known prefix. I then require the pattern "Kompilacja", twelve lowercase hex digits, " z " and a date in year-month-day form. A regex is the simplest way to pin that shape without fixing a particular commit, which is why I need the regex and sstream headers.

For the licences I read the index straight from the program folder, in the "licencje" directory. I check that the components the program links, runs or displays are all there. Each name is followed by a tab, so "Qt 6" cannot match some longer name by accident. The first line has no newline before it, so a name counts if the index starts with it or if it appears after a newline. I then walk every line. Each must have at least two tabs, and the field between the first two names a file in the same directory. Each of those files must be longer than 500 bytes, so an empty or placeholder file fails while a real licence text passes. A line without a second tab fails with the line printed, rather than the test reading some arbitrary substring.

Last, the transcript must show the window opened. It must also contain the quoted entry "Qt 6 - okna programu", which shows the window lists the components and shows the first one rather than opening empty.

This test only passes if the build puts the index and the texts into the program folder. The ProgramFolder helper must also copy or point at them, and I still need to check how it assembles the folder. I create a "2026" folder under the data root so the program starts the way it does in the other tests.